The sample-plant test fixture can only start the plant in communication mode, answering "Si" at start-up. Tests of the live views and the exchange page also need to start the sample plant in simulation mode, answering "No". They need this without a connected plant being fed into the process first.

Right now AvviaCampione always reads impianto_sample.txt from FIXTURES_DIR and passes it to AvviaImpianto. It then copies SAMPLE_DIR into the temporary folder and queues "Si" as the only dialog answer before the loaders and splash run. That covers only the communicating case. The main window now hosts a page area where the exchange window lives, and the analytic and synoptic windows stand on their own, so tests will probably want to exercise the simulated run too.

I add a parameter, simulazione, that defaults to false so existing callers keep their behaviour. When it is true, I skip loading the plant fixture, since a simulation has no live plant to talk to, and I queue "No" instead. I keep one helper with a flag rather than a second near-identical fixture method, because everything after the answer is shared. Tests should check that a simulated start still reaches the main window without calling the termination callback, and that the communicating path is unchanged.